In robust mode, a dropout of more than one byte in a tape recording breaks decoding. The tracker loses its lock, the bytes after the gap are found again out of place or not at all, and the rest of the image shifts. What is wanted is for a short dropout to be bridged: its bytes are still counted and flagged as suspect, and every byte after it stays where it belongs. A real end of block must still end the block, and hiss must not pass for a frame. Also, very loud input must not be distorted before decoding.

When the tracker is locked, trackFrame weighs whether the frame expected at d.start is a byte or a gap. If the cells are heard, the score is built from the start cell and the low data cells. If the signal is lost, the score starts at -1. In both cases a next frame that starts in place gets a bonus, checked as a low contrast and a usual energy at t0 + 13 cells. For a lost frame that bonus is doubled, so the score reaches exactly 1 and the frame counts as a byte. The result is that a dropout of one frame is bridged. A dropout of two or more frames is not: the first lost frame already looks ahead only one frame, finds silence, and drops the lock. After that the hunt starts over, and the bytes after the gap are no longer placed twelve cells after the ones before them.

The fix is to let a lost frame look further ahead. I will scan up to coastFrames frames, at 12·j cells past t0, for any frame that starts in place. If one does, the lost frame is a byte and the tracker coasts on. Eight frames seems a fair limit: longer than that, a silence is more likely the real end of the block than a dropout. I keep the heard case as it is, with the same next-start bonus at the same position. Both cases will share one helper, startsFrame. The helper also requires levelsAt(...).steadiness to be at least steadyFrame, so that a burst of hiss with low contrast is not taken for a frame. I prefer this to simply widening the one-frame look or lowering the -1 prior. A frame found in place further on is real evidence, while a looser prior would keep the lock through the genuine end of a block.

Looking further ahead means track must wait for more samples before it decides. The reach becomes (12·coastFrames + 1.5) cells plus 2, where it was 13.5 cells plus 2. I need to check that ringSize still holds everything the tracker reads. The ring is 4096 samples, so the comment should now say the reach is under 2000 rather than under 500. That bound depends on the largest cell the speed tracking allows, so I must confirm it. At the end of a recording (d.finished), the coasting look can run past d.produced. I still need to check what contrast and energy give beyond the recorded samples, so that they do not conjure a start there.

When the lock is lost, d.scan is set to just after the expected frame. With a longer look-ahead this could in principle move the hunt back before the place where the lock was found, and that region would be searched again. I will only ever move d.scan forward.

Separately, the input clip at ±4 distorts recordings whose float samples legitimately exceed full scale. The decoder measures contrast and is not sensitive to level, so nothing needs clipping except non-finite values. NaN already becomes 0. Clipping at ±1e6 turns an infinity into a finite value, so it no longer poisons the filters.

Tests should cover several cases. A dropout of a few frames in the middle of a block should keep every later byte at its offset, with the lost bytes counted and reported as suspect. A silence longer than eight frames should end the block, and a block that really ends should not grow extra bytes. Hiss during a dropout should not start a frame. A recording ending inside a dropout should not invent bytes. Float input far above full scale, and infinite samples, should both still decode.